The cube class does its own word-level bit work. Meeting, containment, supercube, literal and dash counts, and single-position get/set each carry a hand-written loop over the zero, one and tilde masks. Other parts of the minimizer that handle packed cubes probably repeat the same loops. That leaves several copies of what "two cubes meet" and "one contains the other" mean, including how '~' is treated, and they can drift apart. The cube should answer these questions through one shared definition of the packed-cube operations. Its behaviour and speed must stay as they are today.

Today a Cube stores three masks back to back: zero, one and tilde, each `words_` words long. Up to two words per mask live in `inline_`, and anything larger lives in `heap_`. The class has its own loops for everything. `intersects` tests `(az & bo) | (ao & bz)` word by word. `contains` checks that each of a's three masks is a subset of b's. `supercube` clears every position where any mask differs. `countLiterals` and `countDashes` popcount unions of masks. `get`, `set` and `isLiteral` use file-local `wordOf` and `bitOf` helpers. None of this is wrong. The problem is that the same cube semantics are written out in loops here and, probably, again elsewhere.

I want the cube to become a thin character-level view over a packed-cube kernel that everything else can also call. The layout already fits: the planes sit back to back in one run, so a single pointer from `bits()`, plus the word count, describes the whole cube. I'll expose that pointer read-only. Then `intersects` and `contains` become one-line calls into the kernel, `supercube` and `countLiterals` delegate, and `get`, `set` and `isLiteral` go through the shared single-bit helpers. The mutable per-plane accessors `zeroBits`, `oneBits` and `tildeBits` are no longer needed. I could keep Cube's loops and only deduplicate elsewhere, but that would keep two sources of truth, which is exactly what I'm removing.

The semantics have to survive the move exactly. Meeting looks only at the zero and one planes, so '~' conflicts with nothing, as before. Input cubes in lists carry just two planes, which is why containment and supercube take a plane count; Cube must pass 3 so that a '~' is contained only by '~' (or covered by '-'). Containment turns into a subset test over `3 * words_` contiguous words. That is only valid because both storage paths keep the planes adjacent: with one word per plane, inline storage puts them at offsets 0, 1 and 2, not at kInlineWords strides. I'll double-check that the bit helper's subset test means "a's bits ⊆ b's bits" and doesn't run the other way. `countDashes` must still subtract zero|one|tilde from `size_`. Equality can use `std::equal` over the same `3 * words_` words. A zero-size cube has `words_` of 0, and every loop must simply do nothing.

Elsewhere, the constructor should compute `words_` with the shared words-for-n helper, and the local helpers in the source file go away. The header needs the new kernel include. Its header comment should say the tests are the kernel's operations and mention the inline capacity of 128 positions.

Tests should pin down `intersects` across each pairing of '0', '1', '-' and '~', with '~' against a literal staying true. `contains` needs cases where '~' is contained by '~' and '-' but not by a literal, and where a literal is not contained by '~'. `supercube` needs a case where '~' meets '0' and yields '-'. Literal and dash counts need mixed strings. All of these should run at sizes 0, 63, 64, 65, 128 and above 128, so that both the inline and heap storage and the word boundaries are exercised, and `str`, `==` and `hash` should round-trip unchanged.